Large request bodies that the server spools to a file reach the handler only after the whole upload has arrived. A handler whose body rule asks for it should be able to read those bytes while they are still coming in. That would let it start work early, for example hashing, parsing or forwarding a large upload, instead of waiting for the last byte. Handlers should be told how far the body has got as each piece is written, and told when the body is whole.

Today a spooled body is written by `spool`, and the callers count bytes themselves. `store` and `take_body` each add `size` to `body_bytes` after `spool` succeeds. Closing the file is also repeated: `take_body` closes `spool_fd` when the declared length is reached, and the `dispatch` lambda in `advance` closes it when a chunked or other body ends. Nothing outside the connection can learn how far the body has progressed until dispatch.

I want progress reported in exactly one place, so I'm moving the `body_bytes` increment into `spool` itself, after the write loop finishes. The follower is then told `arrived(body_bytes)` only for bytes that really are on disk. A refused write returns before any counting, as it does now. Both close sites become a single `end_spool`, which closes the fd, resets it to -1 and calls `complete()`. That way no path can finish a spooled body without signalling its end. The follower is attached in `start_body`, just after the spool file opens. This happens only when the rule's `follow` is set and the connection has a `follower`, and `SpooledBody` keeps it through moves.

What I still need to check: the server has to set `Connection::follower`, and the code that provides `BodyFollower::follow` needs a look. A body refused partway through never gets `complete()`, so I need to confirm how the follower finds out about that. Tests should cover the following. A followed body sees `arrived` values that grow and end at the full length, for both length-delimited and chunked bodies. `complete` fires exactly once. `body_bytes` still comes out right without a follower, and a rule without `follow` behaves as before.